With HyperSpeed on, if I answer the "Run the Fiscalio Estimator?" offer and then back up with 'B' from the estimator's first question, the already-answered offer comes up again instead of being passed over. Backing up should carry straight on to the question that decided the filing verdict.

In FilingStatusAndRequirements, the loop writes the "Run the Fiscalio Estimator?" offer and calls AskYesNo with r.answerRunEstimator. When RunEstimator returns with BackedUp() set, the loop clears the screen and goes round again, so the offer is asked again. Going forward, HyperSpeed probably makes AskYesNo pass over an already-answered question. Going backward, though, that pass lands back on the offer, so the user can never back up past it. I'll remember in a local flag that we came back from the estimator. If HyperSpeed is on and the stored answer is 'Y' or 'N', I'll skip the prompt and treat the answer as 'B'. That path already calls BackIntoFilingRequirement. The flag has to reset on that 'B' path, so a later forward pass asks normally. With no stored answer, the offer is still shown. I'd rather do this locally than teach AskYesNo about direction.

The test should run with wages of 7000 so filing is required. It answers Y to the estimator, turns HyperSpeed on with M, then presses B at "Do you want to itemize deductions?". It then expects "Taxpayer blind at end of tax year?" next, and escapes to the menu.